UI tests that inspect the dashboard window sometimes judge text or widgets while a fade-in is still partway through, so checks on rendered appearance are flaky. The test helper that settles the window should leave every finite animation finished before any assertion runs.

The settle helper in the test fixture now waits 30 ms, flushes posted LayoutRequest events and processes events, then returns. Anything driven by a QVariantAnimation, such as the fade in PokerAnimatedValue, may still be mid-run at that point, so a test can catch text half-faded. A fixed longer sleep would either waste time or still be too short. Instead I want to walk every top-level widget's children for QAbstractAnimation objects and wait with QTest::qWaitFor until none is Running, capped at 5000 ms, and fail with a clear message if the cap is hit.

Two edge cases matter. An animation with loopCount of -1 loops forever, so I only count those with loopCount above zero. And findChildren only sees animations parented into the widget tree. PokerAnimatedValue holds its animation as an unparented member, so it has to be constructed with this as parent. Other animation owners probably need the same check.